The comment above OnlyMarkAndWhiteSpace does not say what the function answers. It reads like a description of its parameters and muddles the one decoding exception. Rewrite it so a reader knows what the function checks and why a trailing lone byte needs special counting.

OnlyMarkAndWhiteSpace takes the raw `bytes`, the `encoding` chosen from their mark, and the decoded `text`, and returns a bool. Its comment opens with "`text` decoded from `bytes` in `encoding`", which only explains one parameter and never says what true means. The rest is ambiguous. "Keep every character ... except a lone byte after the last UTF-16 code unit, which is counted here" can be read as the decoders counting that byte, when in fact they drop it and this function has to account for it.

I am only rewriting the comment, not the logic. The new first sentence states the predicate: the bytes hold the mark followed only by blanks, tabs, CR and LF. I take that character set from the function's purpose, and I still need to check it against the switch body before I commit to it. The second sentence keeps the note on replacement characters. It then says outright that only a trailing lone byte is dropped and is therefore counted here. No behaviour changes, so no test is needed.